The `zhost example grid` command always writes one continuous UV map, so each point has exactly one UV. That means we cannot produce test meshes with UV seams, where a point carries different UVs in neighbouring faces, as real exported meshes often do. I want a way to cut the grid's UVs into N by N islands from the command line. The number of points and faces and the face order should stay as they are.

Today `AddExample` registers `--quads` and `--shuffle` for the example command. `RunExampleCommand` passes those two into `MakeExampleText`, and the grid gets one UV per point over the unit square. The generator side is being given a uvIslands argument that defaults to 1, and `ExampleOptions` gains a matching `uvIslands` field. What is left in this file is the CLI. I'll add a `--uv-islands` option bound to `options.uvIslands`, next to `--shuffle`. It gets a `CLI::Range(1, 256)` check so zero and negative counts are rejected up front. The upper bound keeps islands from shrinking to nothing. Its help text says the default of 1 means no seams.

I'll also extend the footer with a third example, `--quads 4096 --uv-islands 8`. The report line for it probably matches the plain grid: 4225 points, 4096 faces. That is because seams add UVs only, not points, and the new test checks that point and polygon counts don't change. The test should also pin down three things: islands of 1 give the same text as the default, seam-point counts come out right for 4 islands, and the result is the same whatever the shuffle seed.